The test fixture's SetUp for the translator tests has statements that are wrapped in a way that does not match the project's formatter output. The file-existence check for the German Qt catalog and the two language-file writes are split across lines differently than clang-format would lay them out. A formatting check or a reformat run will therefore flag or churn this file. The file should match the formatter's output with no change in behaviour, so later edits stay small and reviewable.

Right now SetUp checks that qtbase_de.qm exists under the Qt translations path and skips the test with a message if it does not. It then writes de.lng with a lexicon entry mapping "Close" to "Zumachen" for Window.Translator1, and writes ar.lng with only the header and the empty LEXICON_STRINGS and SMART_STRINGS sections. None of that needs to change. The only issue is layout. The QFile::exists condition is broken across two lines, even though it fits on one line under what is probably a wider column limit in the project's clang-format config. The "Close"/"Zumachen" pair is split too. The ar.lng call is wrapped with its arguments starting on a new line instead of aligned after the opening parenthesis.

I'll reformat to what the formatter produces rather than hand-tuning a layout I happen to prefer. That way the formatting check passes and nobody fights the tool later. I'll join the condition, put the two quoted lexicon strings on one line, and let the ar.lng call break after ASSERT_TRUE( with its arguments aligned. The string literals, including the Arabic header name and the tab escapes, must stay byte-for-byte identical, because the tests depend on that file content. No new test is needed. The existing tests should behave exactly as before, including the GTEST_SKIP path when the German catalog is missing.